In a run of several processes, each process allocates the whole coarse matrix A2 (n2 by n2 floats), even though it only forms and reads the columns in the factorisation tiles it owns. Per-process memory therefore grows with the full square of the coarse size no matter how many processes share the work, and this limits how large a coarse problem fits. Each process should hold only its own columns of A2. The preconditioner's reported memory (`bytes()`) should report that per-process share rather than the full matrix.

Today `build_coarse` and `build_coarse_linear` both call `a2.assign(ld * ld, 0.0f)` with `ld = n2`, then write entries as `a2[r + c * ld]`, guarded by `owns_column`. In `build_coarse` the diagonal fix-up for empty slots uses `a2[(3 * I + i) * (ld + 1)]`. So every process carries a dense column-major n2 by n2 buffer in which most columns stay zero once there is more than one process. `owns_column` assigns tiles of `TiledLU::kTile` columns round-robin over processes, and `bytes()` charges the full `n2 * n2` floats. The memory in use and the memory reported both ignore this distribution.

I want A2 stored compactly: n2 rows by the number of columns this process owns. Rather than repeating the index arithmetic at each write site, I will add two helpers on `Impl`. `a2_allocate` sizes the buffer from `TiledLU::local_columns`, and `a2_entry(r, c)` maps a global column to its local slot through `TiledLU::local_column`. `owns_column` will call `TiledLU::owner` directly instead of recomputing the tile round-robin itself. That way the build and the factorisation read the layout from one source, and the two cannot drift apart. The diagonal write for empty slots becomes `a2_entry(3 * I + i, 3 * I + i)`, because the old `(ld + 1)` stride only holds for a full square buffer. `bytes()` will use `local_columns` for this rank (rank 0 when there is no comm), so with one process it probably still reports the full matrix.

The larger consequence is in the factorisation. `a2_lu.factor(n2, std::move(a2), ...)` now receives only local columns, so the tiled LU must work on column-distributed storage and move panels between the processes that own them. It probably needs ordered point-to-point transfers, which is why I am adding `Comm::send` and `Comm::recv` for doubles. The MPI version counts bytes and messages on send and skips empty transfers. The single-process version throws a `std::logic_error` for any positive count, because there is no other process to talk to. The tiled LU code and its solve still need a look to confirm they index by local column throughout.

Tests should check several things. The multi-process factor and solve should match the single-process result. With one process, `bytes()` should be unchanged. Across processes, the A2 column counts in `bytes()` should sum to n2. Every `a2_entry` target should be an owned column, including the augmentation loops and the empty-slot diagonal.